Two startup failures are reported badly or not at all. If the user picks a language whose translation file exists but is empty or damaged, the program says no translation could be loaded and lists the folders it searched. That sends the user looking for a missing file when the real fault is the file they chose. If the settings file cannot be written, nothing is said and every setting is silently lost. The startup failure should name the broken file in a warning box. Unwritable settings should be reported once the main window is up, and again on standard error at exit. Tests should lock both in.

Today, when `installTranslators` fails and the user has not cancelled, `reportMissingTranslation` shows a critical box titled "THALDEN Datalogger". The box lists the search folders for "ThaldenDataLogger*.qm", and `runWindowCycles` returns 1. That text fits a missing file, but not one that is present and unreadable. Nothing checks whether settings can be stored. The startup code is gaining an out parameter naming the unloadable file and a `SettingsStore` with `isWritable()` and `warningText()`. The failure box becomes a warning titled "Korvane DataLogger", like the main window's own failure boxes. What I still need is startup tests that hold this behaviour in place.

For the unloadable choice, I copy the German and English translations into the work folder and truncate the English .qm to zero bytes. Then I drive the language dialog to pick "en" and press OK. I expect `runWindowCycles` to return 1 and a single box: title "Korvane DataLogger", the Warning icon, and text containing the absolute path of the empty file followed by `" is there but holds no valid translation`. Matching on the absolute path plus the closing quote checks two things: the file is named, and it is named absolutely rather than as the relative path the dialog works with. I record the icon as a number so a failed comparison still reads plainly.

For unwritable settings, I store a valid language and then make the settings file read-only for its owner. The catch is root: permissions do not stop it, so `isWritable()` would still return true and the test would prove nothing. Skipping under root would probably lose the test wherever tests run as root. Instead the test re-runs itself, only this function, through setpriv as nobody with nogroup and no supplementary groups, working from the temp folder. It waits up to 60000 ms and requires exit code 0 and the PASS line for this function in the output. It also requires that "Your settings cannot be stored in" appears exactly once in the combined output. The box text is not printed, so that one hit should be the end-of-run line on standard error. I still need to check that nobody can reach the test binary and the paths it sets up.

When the settings really are unwritable, the box hook records the title and text, accepts the box, and queues `close` on the box's parent. That parent should be the main window, since the warning is shown with the window as parent from a zero-delay timer. Closing it ends the event loop without a restart, so `runWindowCycles` must return 0. The recorded pair must equal "Korvane DataLogger" and `SettingsStore::warningText()`, and the text must contain `QSettings().fileName()`.

The title check assumes the main window's title is "Korvane DataLogger", which I should confirm. These tests need `settingsstore.h` included. They also rely on `TestSupport::storeLanguage` and `copyTranslations` behaving as they do in the other tests.